Some engineer-page controls that affect the advanced page are never hooked up, so using them has no effect there. The lighting page's engineer wiring also reaches into that page's internals from the main window. Both pages should respond properly to the engineer page.

Right now the MainWindow constructor wires each page to the engineer page piece by piece. It reaches into lighting_ through keyModeMemory() and calls ConnectEngineerControls with engineer_->container(). That is the only reason this file includes KeyModeMemory.h. For advanced_, the constructor only connects fireFields(), so any other engineer-driven behaviour on the advanced page is never attached. I want each page to own its engineer wiring behind a single ConnectEngineer(Engineer&) entry point. The main window then calls advanced_->ConnectEngineer(*engineer_) and lighting_->ConnectEngineer(*engineer_) and no longer needs to know about KeyModeMemory.

Passing the whole engineer page is better than passing container(). It lets a page use more than the widget container if it needs to. The existing fireFields() and comboKeys() calls stay as they are for now.

Inside the lighting page, the new method must keep doing what keyModeMemory().ConnectEngineerControls did. The advanced page needs a real implementation, and I still need to check that it does not connect the fire fields a second time, or signals will fire twice. Both calls have to come before the pages are added to the skin.

A test should check that changing the engineer controls updates both the advanced and lighting pages, and that each handler runs exactly once.